The check-run benchmark doesn't measure what a real run costs. During a run the window keeps handling events while pages download and while each row is checked. The benchmark does no event handling, so its figures leave that work out. Its timings also lump network, file and text reduction into one number, which means there is no way to tell how much of a run goes to reducing HTML. I want the benchmark to include the event handling a real run does. I also want a separate figure for reduction alone over the same pages, so work on the reducer can be judged on its own.

Right now the benchmark serves a fixed set of pages from a local httplib server and times several things: a curl tool over those pages, and a CheckRun over a watch list at two scopes. QuietHost stubs out the host callbacks as no-ops, and CurlDownloadService runs without anything to do while it waits. There is also no QCoreApplication at all, so nothing like the window's event loop ever runs. That flatters the numbers. In the real program the window handles events while a download waits and as each row starts. To get an honest figure, both of those moments have to do the same work here.

The fix is a small helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents, since there is no user here and those events shouldn't be processed. I'll call it from the host's checkingRow and install it as the download service's waiting handler through setWaitingHandler. That matches what the window does and doesn't need a fake window. processEvents needs an application object, so main creates a QCoreApplication first. I'll give it an argc of 1 rather than the real argc, because I don't want Qt looking at or consuming google-benchmark's command-line flags. argv still has to stay valid for the application's lifetime, and it does, because the application lives on main's stack.

For the reducer figure, the obvious alternative is to subtract the curl-tool time from the whole run. But that mixes in file writes and event handling, so it isn't the reducer cost. Instead I'll add a reduce-only benchmark that calls ReduceHtml on every page in memory. The server needs a pages() accessor so the benchmark reduces exactly the bytes a run downloads. ReduceHtml takes its QByteArray by value and probably works in place, so each iteration passes a fresh copy built from constData and size. A plain copy of a QByteArray would probably share its data, and the real copy belongs inside the timing loop, as in a run where every page arrives as new bytes. Bytes processed come from totalBytes, which gives a throughput to compare against the network figures. That benchmark uses the library's default timing and no fixed iteration count, unlike the network ones with their manual time and ten iterations.

The reducer's inner loops change alongside this: keepText tests the common printable case first, and removeAll returns early when a reference never occurs. The new benchmark is what will show whether those changes help. The output these functions produce has to stay byte for byte the same. That is the thing the tests should pin down, especially runs of spaces after a dropped newline and text containing '>'.